The About window still uses stock Qt buttons. Its OK button is a plain push button, and its close box is a tool button showing a "×" character. Both look out of place next to the rest of the application's hand-drawn interface. The window also converts design twips to pixels through an older helper, which is being retired in favour of one shared conversion. The About window should use the application's own command button and close box, and size itself through the shared conversion. It should still open, accept and dismiss exactly as it does today.

Today the constructor fixes the dialog size with twips_to_px and lays every child out with twips_rect. It creates a QPushButton "cmdOK" wired to accept, and a QToolButton "Close1" whose text is "×" and whose tooltip is "Close", wired to reject. The twips header is dropping twips_to_px and now builds its rectangles from to_pixels in the shared design header. So this file has to move to to_pixels for setFixedSize. The splash window and the Russian keyboard are making the same switch, so the windows stay consistent.

For the buttons I'm using the project's own controls rather than restyling the stock Qt widgets with stylesheets. The OK button becomes an Ncommand and keeps its name, accessible name, twips geometry and its clicked-to-accept connection. The close box becomes a CloseButton. I expect it paints its own glyph and sizes itself, so I only move it to the top-left of its old twips rectangle instead of forcing a geometry on it. I also drop the "×" text and the tooltip. Whether CloseButton supplies a tooltip of its own still needs a look, so the hover hint isn't lost silently. Both controls must emit clicked, or the connections won't compile.

One edge case is rounding. twips_rect now rounds the width and height on their own instead of rounding both corners. Adjacent rectangles could therefore be off by a pixel, and the About layout should be checked visually. A test should pin down four things: the object names cmdOK and Close1, their accessible names, that OK accepts and Close rejects, and that the dialog's fixed size and the close box's position follow the twips values.